Imported spreadsheet values come out wrong in two ways. First, a cell in a column mapped to a number field loses precision when its value is not whole, because it is written in the general 15-digit form, so the imported number can differ from the one in the sheet. Such cells should read back as exactly the same double. Second, dates in the 1900 date system before March 1900 land a day early, and serial 60 (1900-02-29, a day that never existed) imports as if it were real. It should be reported as a problem on its cell, just as dates outside the years 1 to 9999 already are.

Today the cell sink writes every number with AppendFloatText, whatever field it feeds. For a text field the general 15-digit form is fine. For a number column it is lossy: a double such as 0.1+0.2, or anything needing 16 or 17 significant digits, comes back as a different value once the import parses the text again. On the date side, the reader hands DateCell the raw serial, adding kDays1904 only in the 1904 system. The 1900 system counts a 29 February 1900, so serials 1 to 59 are a day ahead of "days since 1899-12-30", and serial 60 has no real day at all. The only bad-date case the sink knows is out of range, recorded as a sorted list of refs and surfaced by IsBadDate with a message hardcoded in ReadSourceRow.

The number form has to depend on the map line, not the cell. The same sheet cell can feed both a number column and a text column, and Store calls make once and shares one ref across every line that holds the cell. So I give each TLine a ShortestNumbers flag, filled by Prepare from a parallel vector that LoadCells builds with IsNumberColumn on each map name. Store then keeps two refs, one per kind, and passes the kind to make. Cells that ignore the flag (strings, shared strings, booleans, dates) still share one ref per kind, and for shared strings, booleans and cached dates both kinds map to the same stored text anyway. I considered making the number text always shortest instead. That would change what text fields see for the same cell, so I keep it per line.

The text itself goes into AppendSheetNumber in biff_values. A whole number below 1e20 is written with every digit in both modes, keeping the sign so that -0.0 shows as "-0". Otherwise it uses to_chars shortest when asked, with the decimal point swapped for the process-wide separator, and the 15-digit form when not. Non-finite values always fall back to AppendFloatText.

For dates, SheetSerialToDate shifts serials in [1, 60) up by one day and refuses [60, 61), so a time on that missing day is refused too. Serials below 1 and from 61 on pass unchanged. The 1904 path is untouched. A refused serial needs its own sink call, MissingDateCell, because DateCell takes a TDateTime that cannot represent it. Without a sink it falls back to PlainNumberCell. In the sink, both kinds of bad date share one path: store the sheet number as text and record a ref with a problem string. IsBadDate becomes DateProblem, which returns that string or null. ReadSourceRow then appends whatever reason the sink gives, so the two messages live in one place. The lookup still relies on badDates_ being ordered by ref. That holds only if Append hands out increasing refs, which I should confirm. I also skip recording a zero ref.

The sink interface gains a pure virtual, so every other TXLSCellSink implementation needs the new method. Callers of Prepare without the second argument get the default empty vector, meaning no shortest lines.

Tests should pin these cases. Serial 1 gives 1900-01-01, 59 gives 1900-02-28 and 61 gives 1900-03-01. 60 and 60.5 give the sheet number with the "1900-02-29 does not exist" problem. The 1904 system is unaffected, and an out-of-range date keeps its own message. On numbers, 0.1+0.2 in a number column reads back bit-exact while a text column keeps the 15-digit form, and one cell mapped to both kinds of column yields both texts. Also a large whole number keeps all its digits, negative zero gives "-0", and a non-dot decimal separator appears in shortest output.